The analyse options and the step that reads and analyses a recording exist only inside the dot11b-analyze command line. A program that hands over a recording, such as the Python module with its keyword arguments, cannot reuse them. It would have to copy the option checks and messages, and the copies could drift apart. I want the same analysis options, with the same names, checks and error messages, usable by such a program. The sample-rate option should be available only where the program names a file. Reading and analysing a named file should also be reusable, so both front ends behave alike.

Today AnalyzeOptions::add_to registers everything on one CLI::App: FILE, --sample-rate, --carrier-frequency, --mirror, --fcs, --mac-header, --json and --psdu. The analyze function then calls read_recording with options.sample_rate and runs analyzer::analyse with options.analysis_options(recording.center_frequency_hz). Nothing else can use one slice of this, either the options about the recording or the options about the analysis. And nothing else can use the read-then-analyse step, because it sits inside analyze, next to the report code.

I'll split add_to into two helpers and keep add_to itself. add_recording_options_to holds only --sample-rate with its at_least check. add_analysis_options_to holds carrier frequency, mirror, fcs and mac-header. add_to keeps FILE, calls both helpers, and then adds --json and --psdu. That keeps the command line the same while the report options stay the program's own. I could have made callers build a CLI::App and poke at its options themselves, but a parse_analyze_options(named, with_recording_options) function is better. It builds a private App, adds only the chosen groups and hands it to parse_named_options. That way the validators and their messages come from the same registration the command line uses. A caller whose recording has no file, like samples handed over in memory, passes false and gets refused for a --sample-rate it can't meaningfully give. According to the header, the named-options layer throws UnknownOption for any name outside the chosen groups, and ConfigError for a refused value.

analyse_file lifts the read-and-analyse step out unchanged: read_recording with ReadOptions{options.sample_rate}, then analyse with the recording's centre frequency as the fallback carrier. analyze then calls it, and that file also gains its usage checks and reordered PSDU writing. This file needs the recording_reader include, and the header needs span and the named_options header.

Tests should pin down a few things. parse_analyze_options accepts mirror and carrier frequency and refuses json and psdu as unknown. It refuses sample-rate when with_recording_options is false and accepts it when true. A carrier frequency of 0 gives the same "a frequency above 0 Hz" message the command line prints. analyse_file on a written SigMF recording should use its centre frequency when no option gives one.